The rendering tests check what a report drew on a page by reading a textual dump of the page's operations. To get a kind, a position or a string, they compare prefixes and slice substrings, for example taking everything up to the first space, or searching for a quoted "7,000.00". This is brittle. The tests depend on the dump's exact formatting, quoting and field order, and when one fails it is hard to see why. The wanted outcome is that these tests assert on page operations as structured values: kinds, points and texts. The checks should stay the same, and a failure should still print a readable line.

Right now the data-text tests go through OpsLines(Printer, Page). It returns one string per drawing operation. The line-counting helper in the fixture counts entries that start with "line ". The two fallback tests take each line's text up to the first space and compare that list against "fill", "text" and "line" in order. The figure-height test checks that the first line starts with "text 100 <y> " and contains the quoted value. Every one of these checks leans on how the dump happens to be formatted. A change to spacing, quoting or field order would break them even though nothing about rendering changed.

The root of the problem is that the tests read a serialisation and not the data behind it. Other test files are moving to a structured reader: ReadOps over a page, an OpsOfKind filter, OpKinds, PlacedTexts and PageTexts taking a page. Page(N) on the printer supplies the input. I want this file to use the same vocabulary. A fix local to this file, such as a better string parser, would just repeat the fragility the shared reader is meant to remove, so I'm not doing that.

For the line count I'll keep the loop over pages. I'll add the size of OpsOfKind(P.Page(Page), TPageOpKind::Line), cast to int because N is an int. In the two fallback tests, OpKinds on page 1 gives me a vector of TPageOpKind. With `using enum` in scope, the expected sequence reads Fill, Text, Text, Line, Fill, Fill, Text, Line, the same order as before. For the figure test, ReadOps hands me the first op. I'll assert its Kind is Text, its Pos equals TPoint{100, 160 - Figure}, and its Text equals "7,000.00". The old string check had to include the quotes; here the text is compared without them.

Some of this is looser than before and some is stricter. The old prefix check on the first line also required that line to be a text op. Now the kind is a separate assertion, and I must keep it so that case stays covered. The ASSERT_FALSE on emptiness has to stay before I index Ops[0]. When the position check fails, I want the message to show the whole op, so I'll stream OpLine(Ops[0]). That keeps the readable form for diagnosis only. It is probably a formatter the reader offers.

These tests should still pin down the same behaviour. A plain string field takes the library fallback and gets no fill of its own. A numeric result draws its own background and then the library fill. A non-string result is placed by the height of a figure, so its text ends at the bottom of the box at y = 160. The expected values don't change. Only the way they are read does, so if the suite is green both before and after, the reader matches the old dump for these pages.